Saving a long note currently builds the file's entire encoded bytes in memory before writing them. With big notes saved again after every pause in typing, that is a large extra copy each time. Saves should produce and write the bytes progressively. The file on disk must still match what one conversion of the whole text gives, and the recorded digest must still match a read-back, or the next save will mistake our own file for another program's version. Saving should also accept a document's text whose lines end in "\n" and write the file's own line ends ("\n", "\r\n" or "\r") as it goes, for both Unicode and Latin-1 texts.

Today writeNote takes a callback returning a NoteTextEncoder::Result, which is the complete byte array plus the encoding chosen. It passes encoded.bytes to NoteFileSystem::writeAtomically and then computes the version's digest with NoteFileVersion::digestOf over those same bytes. The whole file therefore sits in memory at least once beside the text it came from. write, save and saveLatin1 all funnel through this path, with saveEncoded wrapping the encode in a lambda over the known encoding. For a note of tens of megabytes that is a needless allocation on every save.

The cause is that encoding and writing are sequential whole-buffer steps. The encoder side is gaining a sink-based form, encodeTo, along with document-text variants that convert line ends while producing pieces. writeAtomically is also probably gaining an overload that takes a producer given a ByteSink. So the file store should stop asking for bytes and instead hand a sink down. I'm changing the local callback type to something that receives a NoteTextEncoder::Sink and returns only the NoteTextEncoding. The private Encode type in the header likewise takes the encoding plus a sink and returns the encoding actually used, since UTF-8 may replace one that cannot hold the text.

Inside writeNote, the producer I pass to writeAtomically calls encode with a sink lambda that first feeds each piece to a NoteFileVersion::Digester and then forwards it to the file's write, returning that write's result. The encoding is captured into a local as the encode call returns. The digest comes from digester.value() after a successful write. One alternative is to write the pieces and then read the file back to digest it. That costs a second pass over the disk and leaves a window for another writer, so digesting inline is better. The creation-date carry-over, the failure mapping into NoteFileStoreFailure and saveEncoded's copyFailure override all keep their current shape.

The sink returns what write returns, presumably a success flag. A write failing part-way, from a full disk or a size limit reached, has to stop encoding and surface as the written error rather than a half file. That depends on the encoder honouring the sink's result and on writeAtomically not renaming a partial temporary file, which I still need to check. The digest is only used on success, so a digester fed a partial stream does no harm. Pieces may split a surrogate pair only where the text itself does, which the encoder takes care of.

Alongside this, saveLatin1 now takes the document's text plus a lineEnd, and a new saveDocumentText does the same for QString. Both route to the encoder's document variants. Callers of the old saveLatin1 signature will need updating, and I should look for them.

A test should save texts several times pieceLength long through write, save, saveLatin1, and saveDocumentText with CRLF and CR. Each file must equal a single whole-text conversion, with line ends substituted where asked, and the returned digest must equal what readContents computes for the file. A separate test should fill the disk or lower the file size limit mid-write. It should then check for an error, an untouched target and no leftover temporary file.